When the host fires a software-triggered sequence on the simulated serial board, the camera renders the sequence's frames only after the trigger arrives. Rendering can be slow, so the host can wait a long time for its first frame and may time out. This makes tests flaky and unlike real hardware. I want a way to warm the camera's frame cache ahead of time for the sequence the board would fire in its current mode, lit at the current LED power. The trigger should then copy ready frames at once. The projector board needs the same ability.

Today the SimSerialBoard builds its camera trigger inline in fireSequence. It reads the faults, caps the frame count with sequenceEndsAfter when that is positive, and picks 16 or 28 stack images from the uncapped count. It then fills frameInterval, outlastsRestart and framesLostAtRestart only inside the branch where a camera is attached. handle() has a local modeFrames lambda that reads options_.modeFrames under the mutex. So nothing outside the firing path can learn which trigger a sequence would use. A pre-render would have to copy that logic, and the copies could drift apart.

I will move the lambda into a const member, modeFrames(). The trigger construction goes into sequenceTrigger(frames), which returns a fully filled SimTrigger. fireSequence then takes trigger.frames as its capped count, so the count reported to the host stays the capped value it was before. One subtle point must survive the move: stackImages has to come from the uncapped frames, not from the capped trigger count. Otherwise a fault that ends a 16-frame sequence early would render from the wrong pattern set. Building the trigger now happens even when no camera is attached. That costs little, since the lookup is only of faults and options.

renderSequenceAhead() reads ledPower_ divided by options_.nominalLedPower under the mutex. It then calls the camera's new renderAhead with the trigger for the current mode's frames. The brightness comes from the LED power and not from whatever the camera currently holds, because the host switches the LED on before it triggers. On the camera side, renderAhead fills the cache with the same key that deliver uses: settings, led and set images. To keep the two keys identical, deliver and renderAhead both get the image count from one shared setImages helper. With an LED fading profile each frame has its own brightness, so renderAhead does nothing. The projector board gets matching SequenceTrigger, SequenceBrightness and RenderSequenceAhead methods, and the header needs a forward declaration of SimTrigger.

A test should call renderSequenceAhead with the LED power set, then fire a software trigger. It should check that the frames arrive from the cache and match the frames of a trigger without pre-rendering. It should also check that sequenceEndsAfter still caps the reported count while the stack-image choice stays the same, and that a camera with LED fading is left unchanged.